The followed-jobs tests move time only for the job follower, and they do it by pinning the follower to a lambda that offsets the real steady clock. The rest of the print service, including report pauses and the hand-over wait, keeps running on real time. The service now takes one clock for all of its time, so these tests should drive that clock instead, and the follower should see the same moved time. The test that injects clock faults after the first reading still has to work. This keeps the tests' time consistent across the whole service.

At the moment the fixture builds `options.follow.clock` from a lambda that captures a shared `ClockAhead`. The lambda returns `steady_clock::now()` plus a millisecond offset the test bumps through `advance`. It also counts calls, and after the first call it throws for the next `faults` readings. The follower's notion of time therefore drifts ahead of real time, while everything else in the service sees the machine's clock. `PrintServiceOptions` now has a single `clock`, a `Clock` with `now`, `wall_now` and `add_timeout`. It replaces `report_clock`, and the constructor hands it on to the follower and the listener when those are left at `real_clock()`. The follower's clock option is now a `Clock` pointer, not a callable, so the old lambda no longer fits in any case.

My plan is to give the service a `testing::ManualClock` through `options.clock`, so time moves only when the test moves it, and to make `advance` call `clock->advance(by)`. The fault injection still has to reach the follower alone. I therefore wrap the manual clock in a small `FaultyClock` subclass and set it as `options.follow.clock`. It forwards `now`, `wall_now` and `add_timeout` to the shared manual clock, counts `now` calls in a mutable atomic, and throws while the count is above 1 and at most 1 plus `faults`. That keeps the old rule: the first reading, the job's start, holds, and the next `faults` fail. The wrapper is a real `Clock` rather than `real_clock()`, so the hand-on logic leaves it in place. Both clocks still share one time source.

I could put the faults on the manual clock itself. That would also break report pauses and the hand-over wait, which also read the service clock, and it would muddy what the round-failure test is about. Only `now` throws. `wall_now` and `add_timeout` pass straight through, so timeouts registered by the follower still fire when the manual clock advances. One thing I can't settle from here: time no longer moves on its own. Anything the follower waits on through `add_timeout`, such as the request timeout or the printing limit, now fires only when a test advances the clock. The existing tests probably already advance where they expect limits to pass, but that needs a look. The render timeout of 120s is unchanged, and whether it is also timed on this clock needs a check.

`ARoundThatFailsIsLoggedAndTheNextGoesOn` sets `follower_clock->faults = 3` in place of `clock_ahead->faults`. It should still show that failed rounds are logged and that the Kitchen job completes once the faults run out. Tests that call `advance` should still see their bounds expire, now across the whole service and no longer in the follower alone.